The Destination File column in the job list often names a file the conversion never writes. Add computes it with a "_ipod" suffix. It also goes stale when the output folder, the format, or the existing files change before Start. A name the run had to avoid is never reflected either. Users should see the actual file each job produces.

Today AddFiles builds the destination from the format's FileExt plus "_ipod." via MakeOutputName. PrepareTasks reserves names with only "." + ext, against the taken set and the stored output folder. So the two disagree from the start. The row also keeps whatever Add computed, even after a later FormatCode change or a run that had to pick "_(new_1)" because an earlier run's file was there. The fix has two parts. First, Add should use the same suffix logic as the run, so other code shares it. Second, once btnStartClick has run.outputs, each row in TaskRows gets column 3 set to the file name of its reserved output, indexed in parallel.

Recomputing names at Start in the window would duplicate the reservation logic and could still miss collisions, so showing what PrepareTasks reserved is the reliable choice. The test should add two clips and check the planned names. It should run three times and check that the shown names are the written files: first "_(new)", then "_(new_1)", then ".avi" after switching FormatCode to 104, with a matching codec for each. The existing expectations with "_ipod" need updating.